The probe that checks whether a Unix socket path accepts connections builds its socket with Linux-only flags (SOCK_NONBLOCK, SOCK_CLOEXEC) passed to socket(). That does not compile or behave correctly on platforms lacking those flags. The probe should work the same on every supported platform.

Right now acceptsConnection fills a sockaddr_un, rejects paths that don't fit sun_path, and then calls ::socket with AF_UNIX and SOCK_STREAM, OR-ing in SOCK_NONBLOCK and SOCK_CLOEXEC. Those type flags are a Linux extension. Elsewhere they probably are absent or get ignored, so the probe's connect could block or the descriptor could leak across exec. I'd rather not sprinkle #ifdefs and fcntl fallbacks into this function, because other call sites likely need the same thing. So I'm moving socket creation into a shared helper in platform/socket_io.h. openUnixStreamSocket takes a SocketMode and returns a UniqueFd, and the caller asks for SocketMode::nonBlocking.

The helper has to return an empty UniqueFd on failure, so the existing "if (!fd) return false" check still holds. On platforms that lack the flags it should set O_NONBLOCK and FD_CLOEXEC through fcntl after creation. It should close the fd if either step fails. Other places that open Unix sockets with the Linux flags probably want the same change; I still need to check. A test should confirm the returned fd really is non-blocking and close-on-exec. It should also confirm acceptsConnection is true for a listening path and false for a missing one.